The plot's action handler, which refuses "Salva grafico..." while a draw runs, depends on a caller-supplied predicate to learn that a draw runs and on the explorer's coordinate label to show its refusal note. It should instead read the draw's shared busy state and report the note through a plain callback. This way save agrees with the other draw-gated controls, and the plot actions stop depending on the explore UI.

Today PlotActions takes a std::function<bool()> telling whether a draw runs, plus a CoordinateLabel& whose showNote carries the busy refusal. That forces the header to forward-declare CoordinateLabel and the source to include the explore label, pulling the plot-view code toward explore. Each owner also has to wire its own "is drawing" lambda, so save's idea of busy can drift from what ValueWindow and the trace use. Those are moving to a shared plot::DrawBusy, which already gets passed to ValueWindow and is probably read by TraceControl through draw.busy().

I'll hold a const plot::DrawBusy& and ask busy_.busy() in save(). The note becomes a Note callback taking a QString, so the window decides where it appears, probably still the coordinate label. I choose a callback over keeping the label reference because it drops the include. Call sites that build PlotActions must pass the busy object and a note lambda, and they still need a look. A test should pin down that save while busy calls the note with kBusyNote and never reaches askPath, and that save once not busy proceeds.